When the program starts, the main window opens while the splash screen is still on screen, so the two overlap for a moment. The splash should be closed and gone before the main window appears. Separately, this test should set up its isolated folders the same way as the other test suites, so preferences never touch the user's own.

Today the startup test pins down the old order. Inside the Event_Open callback it asserts that a.splash() exists and is visible. I want the opposite: when the open event runs, the splash has already closed. Checking only that a.splash() is null is not enough. The App may drop its pointer while the widget is still showing, for example if deletion is deferred. So I also walk QApplication::topLevelWidgets() and treat any visible WinSplash as a failure. The App-side reordering in FinishOpen or the timer path lives elsewhere and still needs a look.

I record the result in a flag and check it with QVERIFY after FinishOpen, not inside the lambda. A QVERIFY in the callback would only return from the lambda, so the test would run on past the failure. The existing checks stay: opened is 1, the splash and its timer are cleared, and a second FinishOpen is harmless. For folders, I replace the direct QStandardPaths test-mode call with the shared test-support helper that the other suites now use, and include its headers.